The tunnel code no longer matches the house style we want. Many lines run well past the width that fits side-by-side review. Long enum lists are packed onto one or two lines. Wrapped declarations and expressions break in uneven places, and the header's include order differs from file to file. The comment on the fixed ssh options also says they keep ssh "silent", which none of them do. I want the header, its source and the tests restyled to one narrower, consistent layout, with that comment made accurate. Behaviour, names and messages must not change.

The header defining `SSHCommandError` and `SSHCommandBuilder` was laid out for a wider line. `OptionProblem` sits on a single long line. `Case` and the `std::variant` of payloads are split at arbitrary points. The `invalidForward` factory and the `endpointProblem` declaration run past the width I now want. The source and test files that go with it have the same issue: `static_assert` messages, `isValidHostToken`'s condition and several `EXPECT_EQ` calls with streamed explanations are too long. The goal is a uniform, narrower layout that a formatter can keep stable.

Nothing here is a logic bug. The cause is that the style rules changed. The line limit is shorter, so any enum that no longer fits goes one enumerator per line. A template head no longer forces its own line, so `as()` can collapse onto one line with its `template <class Payload>`. Free functions in the source files stop being one-liners, while short member functions inside the class body stay inline. The includes are sorted as a single block, so the header's own include is no longer set apart with a blank line. I apply these rules mechanically and do not hand-tune individual spots. Hand-tuning would only be undone the next time the formatter runs.

The one change that is not whitespace is the comment above `fixedOptions`. It currently claims the options keep ssh "in the foreground, alone and silent". Looking at the nine entries, none of them quiets ssh. `BatchMode=no` leaves prompting possible, and `LogLevel` is an app-owned option handled elsewhere, not one of these. I reword the comment to say what the entries actually ensure. `ForkAfterAuthentication=no` keeps ssh in the foreground. `ControlMaster`, `ControlPath` and `ControlPersist` make it use a connection of its own. `RemoteCommand=none` and `RequestTTY=no` mean no remote command and no terminal. Because the comment gets longer, it wraps to two lines. The array's column alignment is adjusted so the longest entry, "ForkAfterAuthentication=no", lines up with the others.

There are edge cases to watch while reflowing. The order of `Case` must still match the order of the variant's alternatives, because `kind()` casts `value.index()` directly. I only move line breaks and keep every enumerator and type in place. The `static_assert` on a variant size of 8 stays as it is, with its message only wrapped. The streamed `<<` explanations in the tests must stay attached to the same `EXPECT_EQ`, so they continue on indented lines. String literals such as the no-break-space and format-character cases must not be touched.

Other files follow the same rules: the error-printing helper `PrintTo`, the include-quoting helper and `wrapperConfigPath` in the environment code. There are probably more files in the project that the formatter will reflow. I need to run it across the whole tree rather than only the files I edit, so the style is consistent everywhere. I also need to confirm that the include reordering in the test file, which now puts `SSHCommandErrorPrinting.h` first, still compiles. That header relies on `SSHCommandError` and `describe` being declared before it, so it probably needs to include what it uses itself rather than depend on include order.

No new behaviour needs a test. The existing `TunnelValidation` suite should pass unchanged, and it shows that the reformatting moved no semantics. A formatter check in CI would pin the style down so the code does not drift back.